The card dialog tests wait for windows with Qt's default timeout. On a slow or loaded machine, windows can come up late and the tests fail for no real reason. These waits should allow a generous, project-wide time limit, the same one the other GUI tests use, so the tests fail only when something is actually broken.

In this file, showAndWait calls QTest::qWaitForWindowActive on the dialog with no timeout, so it uses Qt's built-in default. The save lambda in ScreenshotForALook does the same with qWaitForWindowExposed. That default is short enough that a slow window manager or a loaded test runner can miss it, and the test then fails spuriously. The other GUI test files are getting the same treatment: every window wait takes an explicit shared limit from common/UiWait.h, quillet::test::kEventWaitMs. I'll include that header and pass the constant to both calls. Keeping one shared constant avoids scattering local magic numbers and keeps all the UI tests consistent.

The fixed QTest::qWait(200) before the grab is a settle delay, not a wait for a condition, so I leave it alone. Nothing else in the file's behaviour changes. Success still returns as soon as the window is active or exposed, so fast machines pay nothing. The only effect is how long a genuinely broken test waits before failing.